When the printed summary data table runs over more than one page, the later pages show bare rows with no column headings, so readers cannot tell which column is which. Table headings should repeat at the top of each continued page.

Today PrintRichText copies the document, sets its paint device, zero margin and page size to the printable area, then prints each page of the copy. The caller has no way to touch that copy after its page size is fixed. Only then are page breaks known, so headings cannot be inserted ahead of time into the document the caller passes in. The summary's heading rows need to be placed where the copy actually breaks.

I'll add an optional callback parameter, a std::function taking the copy by reference. It defaults to empty so other callers are unaffected, and it runs right after setPageSize and before pageCount is read. That way pages get counted after any inserted headings. PrintSummaryDocument passes the data table's repeat routine. That routine must work out which page a block's first line falls on, since a line that does not fit at a page's foot moves to the next page while its block keeps its place. Tests should check that a long table gets its bold heading repeated at the top of each later page.